Today every scanned node owns its subtree on its own, and each node records its own store. Nothing ties the nodes of one scan together, so the sunburst colour memory has to hold extra references, poll for nodes that are no longer in use, and free them on a pool. Nodes should instead belong to a single scan tree that owns them. Then callers can rely on one shared lifetime, and ownership is done in one place.

At present the scan walk makes a QVScanNodePtr for each entry that gets its own node and calls addChild on the open folder as soon as it meets the entry. Before that, it reserves children on the folder node when willVisitEntries reports a count. That means a folder's child list is built on the node piece by piece while the walk is still running. Now that nodes are created inside a tree (QVScanNode::create takes a tree, as the store shows), the walk has to keep a reference to root_->tree() in tree_, taken in the constructor. It should create each node as a raw pointer belonging to that tree.

Each Level will gather its children in a plain vector. closeFoldersDeeperThan passes that vector to the sorter together with the folder, so the final list is probably ordered and installed there. The root never goes through the sorter, so giveRootItsChildren adopts the children it collected in the order they arrived. It leaves that list unordered because the caller may still add more. Tests should check that a folder's children all arrive exactly once, that the size totals are unchanged, that the root keeps any children it already stored, and that a cancelled walk still hands the root what it collected.